Cutting a long key line into pieces that fit the key queue breaks lines that end in a line break ("\n" or "\r\n"). The line end is treated like any typed text. It can land inside the last piece, ahead of the appended {noenter}, or a CR and its LF can end up in different pieces. Either way, the pieces no longer type what the whole line would have typed. A cut line should behave exactly like the uncut line: the same characters typed, and the line end read as a line end only at the very end of the last piece.

Today `CutLongKeyLine` returns the line unchanged when `TypedCharacters` fits within `queueCapacity - 1`. Otherwise it walks the whole string unit by unit using `UnitLength` and fills pieces. It then decides how the last piece ends: if `EndsWithEnter(line)` is false, it appends `kNoEnter`. The trailing "\n" or "\r\n" goes through that loop like any other unit. So in the last piece it can sit before `{noenter}` instead of at the very end. A cut can also fall between the CR and the LF. A line end is only taken as one at the very end of a line, so in both cases the pieces probably parse differently from the whole line. A CR that belonged with the final LF may also be handled differently once it is separated from it.

My fix is to take the line end off before cutting. I drop one trailing '\n', then one trailing '\r', keep that tail, and cut only the rest. After the `{noenter}` decision, which still uses `EndsWithEnter` on the whole line, I put the tail back on the last piece. That keeps `{noenter}` ahead of the line end and keeps the line end last, with nothing after it.

I don't want to special-case line-end characters inside the unit loop. That would spread the handling across the counting and the "{" escaping. Stripping it up front keeps the loop working on typed content only. To do this without copies, the working line becomes a `std::string_view` over the argument, which I rename `wholeLine`. `UnitLength` then takes a `string_view`, its npos check uses `string_view::npos`, and the substrings become explicit `std::string` constructions where a string is needed. That also means including `<string_view>`.

Edge cases to cover: a bare "\r" with no LF gets stripped as well. It is still re-appended verbatim, so the output text is unchanged, though whether that matches how `ParseKeyLine` reads a lone CR still needs a look. Empty and line-end-only lines short-circuit through the fits check. Tests should cut long lines ending in "\n", "\r\n" and nothing. They should cover cases with and without an Enter at the end. Each should check that only the last piece carries the line end, that it sits after any `{noenter}`, and that the parsed events of all pieces together equal those of the whole line.